The update service's version server, domain, web address and download page are hard-coded as literal strings inside the plugin class. Rebranding or moving the service means editing this class. These values should come from the product's shared identity settings so the service follows them automatically.

Today UpdateService holds four literal strings. versionServer is the https scheme glued to the host. domain appears in failure messages. webAddress is named in the question shown to the user. downloadPage is a plain http URL. The host text is repeated across three of them and kept in line by hand, so changing the product identity means touching this struct and probably missed copies elsewhere. I want the struct to read its values from a central identity namespace. versionServer becomes the https prefix plus the service host, so the scheme stays fixed here. The fetch rule in the comment still depends on that scheme: only https is fetched unless allowLoopbackHttp is set. The timeouts and the loopback flag stay as they are.

The identity header has to define kServiceHost, kServiceDomain and kDownloadPage. This file must include it, and kServiceHost must be a bare host with no scheme. The download page keeps whatever scheme the identity value carries. A test should check that the default versionServer starts with https and ends with the identity host, and that domain and webAddress match the identity values.